Table-attribute files written on Windows store the specification texts in Windows-1252, so umlauts and other special characters come out garbled, and saving them rewrites the bytes. These files should show their texts correctly and save back unchanged, in the same encoding they came in.

Today ParseTableAttributes splits the raw bytes into lines, and the texts go to the table cells exactly as read. The UI treats text as UTF-8, so a byte like 0xFC for "ü" is not valid and shows as garbage. On save, FormatTableAttributes writes whatever the cells hold, so the original Windows bytes are lost. I will decode the whole file once: if it is valid UTF-8 it stays UTF-8, and otherwise it is read as Windows-1252. TableAttributes gets a cp1252 flag, so FormatTableAttributes can encode back the same way. Decoding the whole file, not each line, keeps one encoding per file. The panel code has to keep that flag between load and save.

Edge cases are bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D. They must still round-trip byte for byte. A Windows file may also be given a text Windows-1252 cannot hold, for example "日". The encoder should then write the whole file as UTF-8 rather than lose that text. The server list needs the same treatment. The tests should check the decoded texts, the flag, exact round-trips for both encodings, and that fallback to UTF-8.